Large array results cost too much memory. Today every element of an array is a full Value, about 40 bytes a cell, and each longer text gets its own heap block, so a million-row result from an add-in function or a lookup becomes very heavy. We want arrays to hold their elements compactly, with all their text in one shared pool, so that big results take well under half the memory they do now. The lookup and index functions in this file must keep behaving exactly as before: same matches, same positions, same errors.

Array is moving from a public vector of Value to a packed layout: a 16-byte cell holding a kind and a payload, with texts kept in one pool per array. So at(row, column) no longer gives back a reference I can assign through or take the address of. It returns a Value by copy, and writes go through set(row, column, value). In this file, index_fn and xlookup_fn fill their outputs with out.at(r, c) = ..., which will no longer write into out. Those become set calls. For a Value that is not an array or a reference, set should store exactly the same element.

The larger problem is the search path. binary_find and find_position take a std::vector<const Value*>, and pointers_to builds that vector by taking &cell over items.cells. lookup_fn does the same thing with &at(line, 0). None of this can work any more: cells is gone, and at returns a temporary. Taking the address of a temporary would not even compile, and holding one across the search would leave a dangling pointer.

I see two options. The first is to rewrite the search over CellView so no text is copied out of the pool. The second is to materialise a std::vector<Value> for the row or column being searched. The CellView route is cheaper, but matches_exactly, compare_values, comparable and the wildcard matching all take const Value& today. Rewriting them to work on views would be a larger and riskier change to matching that has to stay the same. So I'm choosing the plainer route: pointers_to becomes values_of, which iterates the array's CellViews and pushes cell.value(). find_position and binary_find take the vector of values and index it directly, with the dereferences removed. lookup_fn's local lambda returns Value by value, and the first column or row is collected as copies.

This does bring back a per-search copy of one row or column, texts included. That is bounded by the lookup range, not the whole table, and it keeps the logic identical. Moving the search onto views can come later if profiling calls for it.

On edge cases: for an empty array, items.size() returns 0 because there is no storage, so the search simply finds nothing and returns #N/A as before. Descending binary search still maps index i to n - 1 - i over the same vector. The nearest-match tie rule, where the first equally near item stays, compares against items[*best], and that is unchanged. Nil and missing elements must come back out of value() as Nil and Missing, or the wildcard and sorted comparisons would start treating empty cells differently. Texts must survive the round trip through the pool unchanged, because exact and wildcard text matching depends on that.

Other users of cells and assignable at() across the project need the same treatment, such as the lifting helpers and the failure check on printed results, and those are probably being done alongside this. Tests should pin down that MATCH, VLOOKUP/HLOOKUP and XLOOKUP return the same positions and results on mixed arrays of numbers, texts, booleans, errors and blanks. That includes sorted ascending and descending binary search, last-to-first search, next smaller or larger with ties, wildcard text, and INDEX for a whole row or column. Each of these should produce an output array whose elements equal the source elements.